The test helper that launches child programs can't start a child with signals already ignored, as nohup does, or run a custom setup step before exec. Tests need both, to check how the program behaves when started that way or in an unusual process state.

Right now the child side of the launcher makes marked descriptors inheritable, changes into options.cwd, and resets SIGPIPE to SIG_DFL. Then it calls execv, or exits with 127 if that fails. A setup failure exits with 126. ChildOptions covers input, inherited descriptors and umask, but nothing for signal dispositions. A test can't mimic nohup, where ignored signals stay ignored across exec. It also can't make any other one-off change to the child before exec. I could add a field for each need, but that doesn't scale. So I'll add a list of signals to set to SIG_IGN, which is the common case and easy to read in a test. I'll also add a general callback for everything else, using <functional>.

Order matters. The ignore loop runs after the SIGPIPE reset, so a test can list SIGPIPE and have it stay ignored. The callback runs last, so it sees the final state. If it returns false, the child exits with 126, the same as the other setup failures, and tests can check for that status. The callback runs after fork, so it should stick to simple system calls.